The passes that run a script's actions and undo an uninstall log all carry their run state as long, uneven parameter lists: the target log, the text expander, the page, the installed-byte count, the restart flag and the step-row callbacks. Actions get one subset, undo entries another, and rollback a third. Adding any new piece of run state means touching every pass, every action and every undo entry. I want one shared run state handed through all passes, so actions and undo entries see the same things. Step rows must keep appearing exactly where they do today, and never during a rollback.

Today runStage0 and runStage1 each take the UninstallScript target, an ExpandFn, the page, a bytesInstalled reference and a restartNeeded reference, and runStage1 also takes the beginStep and endStep callbacks. They forward the first five to Action::execute. On the undo side, customSteps and reversals take the page, restartNeeded and the two callbacks, but UndoEntry::undo only ever receives the page and restartNeeded. rollBack passes nullptr for both callbacks. Every action implementation has to spell out the whole list, even those that ignore most of it. The run actions, for instance, mostly use only the expander and the page.

The cause is that there is no single notion of "the run in progress". Each layer passes along whatever its callees happened to need when it was written. So an undo entry cannot reach the expander or the target log, and any new shared value would ripple through every signature. I plan to bundle all of it into one context object. It holds the target, the expander, the page, the byte count, the restart flag and the step callbacks. Every pass, Action::execute and UndoEntry::undo then take that context by reference. The outputs, bytesInstalled and restartNeeded, become fields that the callee sets. The uninstall thread builds the context with its page and callbacks, then reads context.restartNeeded for the done message.

One subtlety is that rollback used to suppress step rows by passing null callbacks. Once the callbacks live in the context, a rollback run with the same context would start drawing rows unless something else stops it. I want rows tied to the pass, not to whether callbacks happen to be present. So I plan small beginRow and endRow helpers that act only in the Uninstall pass and only when the callback is set. customSteps uses them for entries with a caption. reversals wraps its whole loop in one row. For the Uninstall pass this matches today's behaviour. For Rollback it matches as well, because the old code passed nulls. runStage1 keeps its own caption check against context.beginStep and context.endStep, since install stages have no rollback mode.

Stopping points stay as they are. customSteps returns on the first result other than kUndoContinue, after closing that entry's row with a failed flag. reversals stops its loop at the first such result and closes its single row with the outcome. rollBack still runs custom steps and then reversals, and ignores both results. runStage0 still skips non-file-stage actions, and runStage1 still skips non-program-stage actions.

Beyond this file, the Action and UndoEntry interfaces and every implementation need updating. That includes the run actions, which now read context.expand and context.page, and RunAndWaitAction, which sets context.restartNeeded. The uninstall thread's removeProduct needs the same change. Other actions and undo entries that I have not yet converted still need a look.

The tests' fakes should take the context too. They should record context.page, the action fake should bump context.bytesInstalled, and they should optionally set context.restartNeeded, so that the test can check that state flows out through the context. The test should also pin down four more things. Captioned custom steps get rows in the uninstall pass. Reversals get exactly one row. A failing step closes its row as failed and stops the pass. A rollback run with callbacks present in the context produces no rows at all.